The console event pump's signal-handling code uses a brace-initialisation form for its sigaction structs that reads oddly. Some formatters and compilers mishandle it, for example by taking it for a function-like declaration. The struct declarations should read clearly and format consistently. The one-line destructor should also match the file's block style.

The file holds a global `g_previous` and a local `action` in the `ConsoleEventPump` constructor, both declared as `struct sigaction name {}`. Because `sigaction` is both a struct tag and a function, an elaborated type followed by braces is easy for tools to misread. It looks like a compound statement. Switching to copy-list-initialisation with `= {}` keeps the same zero-initialisation, so `sa_flags` and the other fields still start at zero and `g_previous` is still fully written by the `sigaction` call that saves the old handler. Behaviour does not change.

The destructor is a single line that calls `sigaction(SIGINT, &g_previous, nullptr)`. I'm expanding it into the normal brace layout the constructor already uses, so the file formats the same way throughout. Nothing else needs to change. Tests should still show that SIGINT is routed to `onInterrupt` while a pump exists and that the previous handler comes back after the pump is destroyed.